When an encapsulated multi-frame image stores one fragment per frame, each frame is decoded by itself using the width and height from the file's header. If a frame's compressed data declares a different size than the header, the decoder still fills the header-sized buffer and reports success. The caller then gets wrong pixels with no sign that anything went wrong. Such frames should make decoding fail instead. This matters for JPEG, JPEG-LS and JPEG 2000 frames. RLE is different because its frames carry no size of their own. Frames whose declared size matches the header must decode as they do now.

Today `DecodeFrame` takes fragment `index` from the sequence and wraps it in a copy of the image reduced to two dimensions. It then hands that copy to the normal decode path. The frame's width and height come from `image`, meaning the file's header. Nothing looks at what the compressed stream itself says about its size. So a fragment encoding a smaller or differently shaped picture is decoded into a buffer laid out for the header's dimensions. The result is a success that holds the wrong image.

The fix is to read the size the fragment declares before decoding, and to refuse the frame when it disagrees with the header. GDCM codecs already expose `GetHeaderInfo` on a stream, followed by `GetDimensions`. I'll pick the codec by transfer syntax: `JPEG2000Codec` for the two JPEG 2000 syntaxes, `JPEGLSCodec` for lossless and near-lossless JPEG-LS, and `JPEGCodec` for everything else the decoder accepts. RLE returns no codec and counts as agreeing, because its frames carry no dimensions to compare. I'll feed the fragment's byte value through an `istringstream` and compare the first two declared dimensions with `image.GetDimension(0)` and `(1)`.

I considered leaning on the existing expansion limits (`MostExpansion`, `ExpansionAllowance`). They bound how many bytes compressed data may decode to. They don't catch a small, well-formed fragment that simply describes a different picture. Checking the output after decoding doesn't help either, because the output is sized by the header regardless. Reading the codec's own header is the only place the disagreement is visible.

Some edge cases fail the frame rather than letting it through. A fragment with no byte value fails. So does a codec that can't parse the header, and anything that throws while parsing, so I'll wrap the check in a try/catch returning false. I'll take the fragment once and reuse it for the single-fragment sequence, so the check and the decode use the same data. Only width and height are compared. Bit depth or component mismatches are left to the decoder.

Separately, `MostExpansion` is probably needed outside this file too. I'll make the local constant refer to `QlmDicomPixelDecoder::MostExpansion` so the value lives in one place. That class declaration needs the member and its explanatory comment, which still needs a look. The new codec headers and `<sstream>` must be included.

A test should build a multi-frame JPEG, or JPEG-LS or JPEG 2000, file in which one frame's fragment encodes different dimensions from the header. Decoding that frame must fail, while the matching frames still decode. An RLE multi-frame file should keep decoding unchanged. A truncated fragment whose header can't be read should also fail cleanly rather than throw.